In the figure-eight test, the condition that picks which strokes' endpoints to collect is one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability, with behaviour left exactly as it is.

In FigureEightsAreClosedLoops, the loop over b.striche gathers the front and back points of some strokes into enden. A stroke qualifies if it is in pen 4 with at least three points, or if it is a Line primitive whose colour equals s.Farben[3]. Both alternatives sit on one line with the if. The check that follows then counts how many ends meet another end within a distance of 1, and that check does not depend on how the line is laid out.

I will only break the line before the `||`, so each alternative gets its own line and the parentheses and operators stay exactly as they are. This is pure layout, and nothing else in the file needs touching. The test should keep passing unchanged, since the condition it selects with is the same. Other files are being wrapped the same way to the same width, so the style stays consistent.